The link-exchange tests for late and delayed replies rely on the wall clock. They sleep for a few hundred milliseconds and set request timeouts tight enough, 40 ms against 300 ms, that a busy or slow build machine can make a reply look early or late when the code is fine. That makes these tests flaky. Whether a delayed reply arrives in time should depend only on the waits the program chooses, not on machine load. I also want the tests to stop spending real time sleeping.

The late-reply test delays the module-name reply by 500 ms and lets the first exchange give up after 250 ms. It then sleeps 400 ms of real time before checking that exactly one reply is pending. EachCommandWaitsForItsReplyAsLongAsItsWorkTakes is worse. It shrinks the timeouts with SetLinkReplyTimeouts(40, 300), delays each refusal by 120 ms, and sleeps another 120 ms after non-flash rows so the late reply is gone before the next row. A 40 ms versus 120 ms margin breaks easily under load, and the scheduler can stretch any sleep.

The downloader simulator now keeps its own link time. A delayed reply becomes readable only once the waits of the reads, plus any PassTime, add up to its delay. So I swap each sleep for downloader->PassTime, with the same duration in the late-reply test. With the wall clock out of the picture I no longer need to shrink the timeouts. I drop the SetLinkReplyTimeouts call and pick a 9 s delay, which is too long for a 3 s request and in time for a 15 s one. Those numbers are probably meant to match the real reply timeouts, which I still need to check, because the non-flash rows must give up while the flash rows wait. With real timeouts this only works because nothing actually sleeps. The rows should be expected to run instantly.

After each row I pass the full delay, not just the non-flash case. The late reply then arrives before the next row, and that row's exchange has to drop it, which matches the late-reply test's point that a stale reply is not mistaken for the next one. Flash rows already consumed their reply, so the extra passed time is harmless. With no sleeps left, `<thread>` can go and `<chrono>` takes its place.